Uninstalling the per-user install deletes more than it placed. Any file in a theme's size folders whose name starts with the app identifier followed by a dot is removed, so an icon the user made, such as com.pellcove.desktop.mine.png, is lost. The same loose match decides which icons the menu is given. Uninstall should remove only the program's own icon and leave the rest of the shared theme untouched.

Today a single prefix, kIconPrefix, is the app identifier plus a dot, and it is used in two places. In packaged_icons it selects the regular files under each size's "apps" folder to hand to the menu. In uninstall_per_user it collects the icons to unlink. The hicolor theme under the user's data folder is shared with every other program, and a prefix match catches any name that merely begins with ours. That includes a user's own icon named after the app, and uninstall then deletes it. The program's icon only ever takes two exact names in each size folder, the identifier with .png or with .svg. So I will replace the prefix with an exact-name check that packaged_icons and uninstall_per_user both use. Then the icons the menu gets and the icons uninstall removes are picked by the same name check, though only packaged_icons also requires a regular file. A tighter prefix such as ".png"-suffixed names would still be guesswork, so an exact match is simpler.

If packaging ever ships a different extension, this check will have to grow with it. I should probably confirm that the icons the package provides are only .png and .svg. The uninstall test should place an icon named com.pellcove.desktop.mine.png in a size folder, install twice, uninstall, and expect that icon to remain beside the user's settings and the other program's entry and icon.